Reading a cluster's charge and placing its isotope lines goes wrong in several ways. On an unwindowed, zero-filled record the sidelobes beside each line are counted as isotope peaks, so the spacings give no whole charge or a quarter of the true one. Closely spaced lines read a charge about a percent low, for example 35.6 for a 36+. On heavy proteins the monoisotopic mass lands one to three isotopes off, and on weak states the most abundant line's m/z jitters with the noise. A charge above the configured maximum is still accepted.

At present `ResolvedSpacingCharge` takes every local maximum above the threshold as an isotope top. It merges a top into the previous one only when the dip between them is smaller than `rise`. It then fits a straight line through the tops' m/z against their isotope numbers and rounds the charge. It rejects the charge when that charge is more than a quarter from a whole number, or, with three tops or more, when the offset plus 2.5 standard errors reaches a half. Nothing checks whether a maximum is a sidelobe of a taller line. On an unwindowed record the first sidelobe sits about 1.2 widths out at roughly 22 %, which is well above a tenth of the window's tallest. So the sidelobes pass, and the spacing they give is a fraction of the true one.

I want to filter the tops before any spacing is read. I will pull the top picking into its own helper. Then I walk the tops tallest first and drop any top whose height above base is under 0.6·w/d of a taller kept line, where w is that line's width at half height and d is the distance in points. The 0.6 factor sits above the roughly 0.4·w/d envelope of sidelobes and tails. Real isotope lines stand at least one and a half widths apart and are rarely below two thirds of their neighbour, so they survive. I measure the width by walking down each side to the half-height crossing and interpolating between points. The walk stops at a valley where a neighbour rises above half height, so overlapping lines don't inflate the width. Tops are distinct points, so d is never zero.

The low 35.6 reading has a different cause. In a magnitude spectrum each line's quadrature tail pushes its neighbours' tops outward, and the push grows along the cluster. The correction moves each top back by g² times the sum of height ratio over distance, with g taken from the tallest line's width as a Lorentzian half width. That correction assumes Lorentzian tails. Windowed lines are pulled less, and correcting them would over-shift. So I keep the tops as read first and use the corrected centres only when the raw reading gives no whole charge. With fewer than three tops there is no residual test anyway, so the centres are left as read. The refactored charge reading adds an `isfinite` check, which also covers the old zero-slope guard.

For placement, `ClusterAtPoint` trusts the point the fit names. Along a heavy protein's flat envelope the figure of merit barely changes between isotopes, so the mono position drifts. I will compare the averagine list against the measured heights at shifts of up to four isotopes either way. Each comparison is a least-squares fit with a free scale and a free level. Shifts with no positive variance or covariance are skipped, and shift 0 stays the default.

I will then read the abundant m/z from every line's top, moved back by its isotope offset and weighted by the square of the list height. Each top comes from a log-parabola vertex, which sits nearer the true top than a value parabola for lines only two or three points wide. The reading falls back to `ApexPoint` where a value is not positive or the point is not a maximum. The search window is clamped to points 1 through count−2 so the neighbours exist. A list shorter than two leaves placement unchanged. This relies on the distribution beyond the table's last row being right, which is being changed alongside, since a stale last row would bias the shift.

`DetermineCluster` should also return an empty cluster when the charge exceeds `settings.max_charge`. Tests should pin down several cases. An unwindowed, zero-filled synthetic cluster must read its true charge. Closely spaced Lorentzian lines of a 36+ must read 36. A 67 kDa cluster must place its monoisotopic line on the averagine best fit. The abundant m/z should be stable under noise. A charge above the maximum must yield nothing.